The test that runs two copies of the headless tool, a host and a client meeting in a lobby over loopback, keeps all its process plumbing to itself. That covers starting a copy in its own folder, reading its output line by line, waiting for a state, killing it, parsing its logged lines and writing its folder and online settings. Any other test that needs two copies would have to duplicate all of this, and its fixed time limit and port choice. The helpers should be shareable by such tests, with the same behaviour and no change to what this test checks.

Right now this test file defines a `Copy` struct (pid, folder, read offset) and the functions around it. `start_copy` forks, changes into the folder, sends stdout and stderr to out.txt and err.txt, and execs `ZV_HEADLESS_PROGRAM`. `kill_copy` sends SIGKILL and reaps. `next_lines` returns only whole lines past the last offset. `watch_copy` polls for `{"update":` lines until a predicate holds, the copy exits, or the time runs out. `lines_by` maps a keyed JSON line to its key value and skips a line a kill cut short. `write_copy_folder` symlinks the built pack and writes online.ini. None of this is specific to this one scenario, but all of it is local to the file.

I want to move these into a shared test header under the `test` namespace, next to `JsonReader` and `built_pack`, so that other tests can run copies the same way. The file then pulls them in with using-declarations, as it already does for `JsonReader` and `JsonValue`. `next_lines` only serves `watch_copy`, so I don't need to import it here.

The one thing that ties the helpers to this file is `watch_copy`'s deadline. It reads the file's `k_step_seconds` constant, which is 450 s here because of how slow a checked build under load can be. Another test will have its own budget, so I'm making the duration an explicit parameter rather than moving the constant into the header. The three call sites (lobby made, client played, host saw silence) pass `k_step_seconds` and keep their predicates as they are. I considered a default argument, but it would hide the budget at the call site. Stating it explicitly is clearer for a limit that matters this much.

The port choice also needs to be shared. Today the host port is `20000 + (getpid() % 5000) * 8`, with the client at host + 4, so two runs of this test on one machine don't meet. If a second test uses the same formula, the two tests in one process would collide. A shared helper that takes an index can hand out distinct ranges per test while still varying by pid. I call it with index 0 here and leave the client at host + 4. I still need to check that its spacing leaves room for that + 4 and for anything a neighbouring index uses, and that it stays within valid ports.

Some edge cases have to survive the move unchanged. `kill_copy` must keep returning early when pid is not positive, because killing -1 would signal every process. `watch_copy` must keep resetting pid to -1 when `waitpid` reaps the child, so that a later `kill_copy` is a no-op. `next_lines` must keep stopping at a partial line. `lines_by` must keep swallowing the parse failure on a truncated last line. The header also needs `ZV_HEADLESS_PROGRAM` defined wherever it is included, so I need to look at the build settings for any target that uses it. The header needs its own includes for fork, waitpid, signals, filesystem, fstream and chrono. Once those helpers are gone this file may not need them all, so its include list is worth a look.

No new behaviour comes from this, so the test that pins it down is this one, passing as before: the lobby is created, the client reaches area 1 and does its upload and music checks, and the host counts at least `k_host_silent_updates` silent frames after the kill. It is also worth confirming that the file still builds and the test still finds the pack when it runs inside the full suite.